This window has no command of its own for editing the list's raw stock. When the raw stock changes, the cutting list already on screen probably stays as it was and no longer matches. A raw stock change should recut the shown cutting list at the size it already uses. Unchanged stock should leave it alone.

Today `OnSummarySettings` rebuilds the sorted sheet, the summaries and the purchase summary when those are the sheet on show. The cutting list is not part of that, so it is probably left stale when the stock it was cut from changes. I also want the raw stock reachable directly from this window through a new `OnRawStock` handler. Both paths then have to decide what to rebuild. I'd rather keep that decision in one private `rebuildShownSheet(bool stockChanged)` than copy it into each handler. The helper rebuilds the derived sheet currently shown. It recuts the cutting list only when `stockChanged` is true, since recutting is probably the costly part and is pointless when the stock is unchanged.

Edge cases: if the user cancels or leaves the stock as it was, nothing should be recut. The recut must keep the size already chosen rather than fall back to a default. The handler still needs wiring in the implementation, along with its command id and its place on a menu or toolbar. Tests should cover three things: a stock change recuts the shown cutting list at the same size; summary settings without a stock change leave the cutting list as it is; and the other shown sheets still rebuild as before.